When a series is denoised component by component, each component image matches its own groups. Weak components near the noise edge then group cubes whose noise only happens to look alike, and matching on every component costs a lot of CPU time. I want the stages to be able to filter one volume on groups that were matched once on other, clearer volumes. A table that does not fit the geometry should be rejected.

Right now both Gaussian stages match their own groups. filter_thr_group calls find_group on the noisy volume, and filter_wie_group calls it on the basic estimate. The header for the stages is getting a GroupTable and a groups pointer in the settings, so this internal header needs two helpers. stage_group copies the reference cube's group from the table into w.positions when a table is given, and otherwise falls back to find_group on the volume. It returns the size just as find_group does, so the rest of the group pipeline (group_offset, load_group_matrices, gather_forward) stays as it is. check_table throws Error when the table does not fit the layout's geometry. It runs once at the top of run_thr and run_wie, which is cheaper than checking for every cube inside the walk.

One edge case is the table's 0 for a position that is off the walk or outside the mask. The walk should never ask for such a cube, but I still need to look at how stage_group handles a size of 0. Tests should pin three things. A stage given a table matched by match_groups on its own input must give its plain output bit for bit. A table built for a different step or mask must throw Error. A null table must behave exactly as before.